Every design preview is currently drawn in the default thread colours, whatever the design says about its own threads. A colour file placed beside the design is ignored, the maker's palettes that Brother, Pfaff, Husqvarna and similar formats index by thread code are ignored, and so are the colour blocks that some formats store inside the file. Previews should show the real thread colours. A companion colour file should come first, then the design's own colour information, and the defaults only after that. A missing or malformed colour source must fall back quietly and never fail the preview.

Right now AssignThreadColors only returns early when the error flag is set. Otherwise it copies state.defaults into state.colors, restores the default background, and marks the source as kDefault. It ignores the design path, the format code and the thread codes, so a preview never shows anything but the default table. ColorSource already has kEdr, kTxt, kCol and kDesign values that nothing ever sets.

The header fixes the order of precedence: an ".edr" beside the design, then a ".txt", then the design's own colours, then the defaults. Both colour files are checked only when state.use_color_files is true. An .edr wins even if it is empty, so I record kEdr no matter what ReadColorFile returns. A .txt counts only when it actually yields colours. Otherwise I fall through to the design. EMD designs have their own ".col" companion. That check is tied to the format code, not to the use_color_files flag, and it sits after the two general colour files.

For the design's own colours I switch on FormatCode. PES, PEC and PHC index PecPalette, PCM indexes PcmPalette, and HUS and SHV index HusPalette, all through AssignPaletteColors. PCS, SEW, JEF, STX and VIP each open the file and use their own reader. XXX first needs a colour-table offset from CompuconColorTableOffset. If there is none, the design falls to the defaults.

The main subtlety is what to do when a design names no colours. I could simply reset to the defaults, but that is wrong when the code list is empty. In that case the threads keep their entry colours, and the source should still read kDefault. When the format carries no colour information at all, everything has to reset to the defaults, including the background. So I need three outcomes, not a bool: given, none given, not carried. A small enum local to this file covers it, and the old reset moves into a helper that only the not-carried path calls. XXX is the awkward case. A failed read with an empty code list means none given, but a failed read with codes present means not carried.

Several readers write to slot indices directly. Index 0 is the background, 1 to 254 are thread slots, and anything larger is dropped. I'm putting that rule in one exported StoreThreadColor so the colour-file and block readers can all share it. STX reads over a palette that now lives per ColorState, which keeps concurrent previews from sharing mutable state. Colour files never set the error flag; only I/O errors throw. The readers in the colour-file, colour-block and palette modules, and the Compucon offset helper, have to exist with the signatures I'm calling. I still need to check that each reader returns false when it assigns nothing.

Tests should cover several cases. An empty .edr beats a valid .txt and still reports kEdr. An unreadable .txt falls through to the design. Setting use_color_files to false skips both companion files but still honours .col for EMD. A PES design with codes gets PecPalette colours and kDesign. An empty code list leaves the entry colours untouched and reports kDefault. An XXX file without a table resets to the defaults and the default background. StoreThreadColor with index 0, 254 and 255 routes to the background, the last slot, and nowhere. And with the error flag set, the state is left unchanged.